The include checker only enforces how the layers (platform, util, effects, scenes, main) include each other's headers. It says nothing about system and third-party libraries. A scene can pull in GTK, an effect can include libmpg123, and a brand-new library can slip into any layer without anyone noticing. I want each library's headers allowed only in the layers meant to use it, matching the table in README.md's "Layers" section. Any angle-bracket header that is neither standard C, C++ or POSIX nor a known library should be reported with its file and line.

Right now `read_source_tree` keeps only the quoted includes of each file, and it drops line numbers. `check_includes` uses those quoted paths to check layer direction and to build the module graph for finding circles. An `#include <...>` line is never looked at, so which libraries a layer depends on is entirely unchecked. The layering we document for libraries exists only in README.md.

I'll encode that policy as a table inside the checker. Each entry has a display name, the headers that identify the library, and the layers allowed to include it. Some libraries are whole folders (SDL/, GL/, gtk/, FTGL/) and others are single files (mpg123.h, zlib.h, fftw3.h). So a header name ending in '/' will match by prefix, and any other name must match exactly. That lets glib.h and glib/ sit side by side in the GTK entry without glib.h accidentally matching something like glibmm. I also considered a simple denylist of "platform-only" headers. I'm rejecting it because the goal is that an unknown library cannot enter a layer unseen. That calls for the opposite approach: an explicit set of standard C++17, C11 and POSIX headers that every layer may use. Anything outside that set and outside the table is reported, and the message points at the table to extend.

Messages follow the existing style: the path, a colon, the line number, then the header in angle brackets. A forbidden library gets a message naming every layer that may include it, joined in plain English: "the platform layer", "the util and scenes layers", "the platform, util, scenes and main layers". An unknown header gets a message saying it is no C, C++ or POSIX header and that the library table names no library with it.

For line numbers, the reading loop needs to count lines starting at 1. It should try the quoted pattern first and fall back to the angle pattern only when the quoted one does not match. The angle pattern is anchored at the start of the line and allows whitespace around the `#`, just like the quoted one. An indented `  #  include <gtk/gtk.h>` is therefore picked up, while a commented-out `// #include <mpg123.h>` is not. Files that are not source files keep being skipped by the existing extension filter.

Outside this file, `SourceFile` needs an `angle_includes` member. It also needs a small `AngleInclude` type holding the line number and the header, brace-initialisable as `{number, header}`. Those probably belong in the checker's header. In `check_includes`, files whose layer rank is negative skip the new check, so a top-level file like version.cpp is held to no layer. I'll pass `LAYERS[own_rank]` as the layer name. The README table needs a look afterwards so the two stay in step, since the comment promises they do.

The tests should pin several things. First, a clean case where every library sits in an allowed layer alongside standard and POSIX headers such as cstdio, sys/socket.h and stdint.h. Second, the exemption for files outside the layers. Third, one failure each for GTK in scenes, libmpg123 in effects, SDL in effects (the four-layer wording), and GL in platform. Fourth, an unknown header such as png.h. A separate test should write a small tree into a temporary directory. It should check that both kinds of include are read, that angle includes carry their true line numbers, that the indented form counts, that the commented one doesn't, and that a .txt file is ignored.